The helper that runs a query and passes each row's first two columns to a callback always reads column 1. A query that selects only one column therefore has to carry a dummy second column, such as "SELECT count(*), 0 FROM sqlite_schema", just to stay within bounds. Single-column queries should work as written, with the missing second value arriving as an empty string.

Right now eachRow calls sqlite3_column_text for columns 0 and 1 on every row, whatever the statement actually selects. Reading past the last column is out of range for SQLite, and it probably yields a null pointer that becomes a null QString. That behaviour isn't something I want to lean on. So the schema count in openResultsDatabase pads its SELECT with a meaningless ", 0". I'll check sqlite3_column_count inside the text lambda and return an empty QString when the requested column doesn't exist. That keeps the two-argument callback shape for every caller, which is simpler than adding a second single-column helper or changing the take signature.

With the guard in place, the schema query can drop the padding, and its lambda already ignores the second argument. The comment on eachRow should say that the second value is empty when there is no second column. Other callers may have padded their queries the same way; I still need to look for those and clean them up too. A test should run a one-column query through eachRow and confirm that the callback gets the value plus an empty string. It should also confirm that the schema count on a fresh and a populated database is unchanged.